Store addresses are awkward at the command line. Shell completion leaves a slash at the end ("@Demo/1/"), and the parser reads that as an empty trailing part, so a correct address is rejected as malformed. When an address names a group or recipe that doesn't exist, the error is a bare "no such directory" about an internal path. The user never typed that path. Addresses should tolerate one trailing slash. A missing group or recipe should be reported by the address the user gave. The command-line layer also needs a way to check an address up front and report its problem as a usage error.

Today `ParseAddress` walks `given` from index 1 up to `given.size()`, splitting on '/'. A trailing slash therefore produces one more, empty part. "@Demo/" becomes ["Demo", ""] and fails with "'' is not a group number", which is exactly what completion hands us. The fix is to compute an effective size that drops one final '/' before splitting. I only do it when the text is longer than two characters, so "@" and "@/" still fall through to "not a store address" via an empty `parts[0]`. Only one slash is forgiven, so "@Demo//" still yields an empty group. The existing test case for an empty group has to move to that form.

For missing targets, `GroupTarget` and `RecipeTarget` pass `RestoredPath(directory)` straight to `ExistingTarget`. Whatever failure that produces speaks of the restored path. I'll wrap that in a small helper that, only when the input was an address, checks `Exists` on the restored path and fails with "there is no <address> (no <path>)" under `ERROR_PATH_NOT_FOUND`. Plain directory arguments keep their current behaviour, since the user already wrote that path. I could reword inside `ExistingTarget` instead, but it doesn't know what the user typed. The test for a missing recipe should now expect "there is no @Demo/1/9".

The CLI wants to refuse bad addresses before running a command, and as a usage error. For that it needs the problem as text rather than as a thrown `Failure`. I'll add `AddressProblem`, which runs `ParseAddress` and returns "" or `failure.cause`. It needs a declaration in the header alongside a note that one trailing slash is ignored. Tests should pin down several cases:
- "@Demo/1/" parses the same as "@Demo/1".
- "@Demo//" still fails.
- "@" and "@/" stay rejected.
- `AddressProblem` returns "" for a good address.
- Missing recipes are reported by address.